The Win32 tests for the pending-share handoff record carry their own private copies of the raw Win32 helpers: wide-string conversion, a handle wrapper, opening, writing and reading files, temp-folder setup and teardown, system UTF-8 conversion and capturing a Failure message. Another Win32 test file has near-identical copies, and the two have already drifted apart. I want these tests to use one shared set of helpers. A file that cannot be read should also show up as a clear test failure, not as a placeholder string that gets compared like real content.

This test file defines Wide, Narrow, a Handle class, Open, WriteBytes, MakeFile, ReadWhole, Bytes, IsFolder, RemoveTree and SystemUtf8 in its anonymous namespace. The fixture builds its own temp root from GetTempPathW, the process id and a static counter, clears it, and removes it in its destructor. It also keeps FailureMessage as a member template. The other Win32 test file has its own Wide, FromWide, Narrow, Handle, Open, MakeFile, Bytes, RemoveTree, a TempFolder class and a free FailureMessage. The copies differ in small ways. The other file's Open passes FILE_FLAG_BACKUP_SEMANTICS and this one does not, and the two MakeFile versions check the write differently. Nothing keeps them in step.

I'm moving all of this into a shared support header and source that both test files include. In this file I'll delete the local copies and keep only the helpers that are specific to it: IsFolder, and a thin SystemUtf8Lenient. The shared SystemUtf8 takes the WideCharToMultiByte flags and returns an optional, so it can serve tests that want strict conversion as well. Here I call it with flags 0. That keeps the lenient behaviour, with unpaired surrogates becoming U+FFFD, which the record-bytes tests compare against. The wrapper expects a value and falls back to an empty string, so the call sites stay short. FailureMessage probably lives in the shared header as a free function. The calls here already go through the bare name, so they read the same once the member template is gone. I still need to check that the header really declares it.

The fixture's hand-rolled temp root becomes a TempFolder member built with the prefix "pellidor-record-", so the folder name pattern stays the same. The fixture's destructor can go, because TempFolder removes the tree when it is destroyed. The one ordering concern is the constructor body, which reads root_.Path(). That is fine because root_ is a data member with a default initializer, so it is fully constructed before the body runs.

I'm replacing Bytes and its "<unreadable>" sentinel with ReadWhole, which returns an optional. The assertions then compare an optional against the expected string, so a record that cannot be opened prints as nullopt instead of passing for file content. WriteEarlierRecord returns the optional too, and the tests compare the later read against it. I have to watch one edge here. If both reads failed, two nullopts would compare equal. The earlier write does go through the real writer, though, so its absence would show up elsewhere. In the racing-writers test, the first and last reads are fed into whole() and title_in(). I'll assert has_value before dereferencing them, rather than handing a sentinel to the parsers.

Taking the shared Open means these tests now open with FILE_FLAG_BACKUP_SEMANTICS. The shared source notes that this changes nothing for files and lets a test open a folder. For the checks here, Open is used on the record and the temporary file, which are files. MakeFile and ReadWhole are used on data_folder_ only in the test where data_folder_ is a file. Still, any ReadWhole of a path that is a folder would now open it rather than fail, so I should look over the folder tests to be sure none of them relies on an open failing.

No behaviour under test changes. The existing tests need to keep passing unchanged in what they assert: the exact record bytes against the system's UTF-8, the failure messages naming CreateDirectoryW, MoveFileExW or CreateFileW with their error codes, the earlier record surviving each failure, and no torn record under the racing writers. The other test file has to drop its copies and include the same header. The build also needs to compile the new support source into the test target.